The viewer starts other programs and reads its own path and the temp folder through Win32 calls of its own, so tests cannot stand in for them. Starting, locating the program file and finding the temp folder should go through the Shell abstraction, so that code using them can be tested with a fake shell.

Today the viewer's startup file has its own modulePath, temporaryFolder and startProcess, each calling Win32 directly. startProcess tries CreateProcessA and falls back to ShellExecuteA on any failure. modulePath uses a fixed MAX_PATH buffer. Nothing that depends on these can run under the fake shell. I am adding three methods to the Shell interface, implementing them in the system shell, and giving the fake in karvelo::testing matching overrides. Putting them on Shell, not on a separate interface, fits because Shell already wraps process work like terminateProcess and sleep.

The fake records every start request in started, including failed ones, so a test can check program, arguments and folder even when startSucceeds is false. moduleFile and tempFolder hold plain defaults, and the temp default ends in a backslash, as the interface promises. Tests should pin down what gets started when a start fails. They should also check that startup values come from the fake's paths.